The synthetic base generator draws users, tags and resources from the same Zipf skew, with weight 1/rank. Real folksonomy data is not shaped like that: a few tags sit on nearly everything, while users are spread much more evenly. The benchmark input should be skewed differently for each dimension, so that it exercises the containment and coverage indexes the way real data does.

Right now the Zipf class in make_synthetic_base builds a cumulative table where each rank r gets weight 1.0 / rank, and all three samplers (user, tag, resource) are built that way from the shape's sizes. Every dimension therefore has exponent 1. That matters because the candidate filtering elsewhere leans on element rarity: the containment and fresh-coverage lookups start from the holders of the rarest elements. How far that filtering helps depends on how lopsided each dimension is, and with uniform skew the benchmark tells me little. I want tags heavily skewed, resources less so, and users the least.

The simplest fix is to give Zipf an explicit exponent and compute the weight as 1 / pow(rank, exponent), which needs <cmath>. I'm keeping a single class rather than writing separate distributions. I'm also making the constructor take two arguments with no default, so that every caller has to choose a skew. I'll use 1.0 for tags, which keeps today's weights there, 0.8 for resources and 0.6 for users. The sampling operator and the same-on-every-platform uniform() stay as they are. Given a seed, output remains deterministic but changes from what it is today. Any stored expected outputs or golden hashes for synthetic bases probably need regenerating. A test should pin that the same seed gives the same base, and that tag frequency is more concentrated at the top ranks than user frequency.